Attempt runs can only end by their end conditions, so there is no way to cap how many games one attempt plays. Users want an optional per-attempt game limit in batch runs, so long or open-ended attempts stop at a known length and count as finished.

Today playAttempts takes the setting, the EndConditions, the AttemptStartRule, rates, the attempt count, the random source, control, thread and log. Each attempt then runs in playOneAttempt until its end conditions hold, a stop is requested, or a counter reaches its limit. To cap attempt length, I am adding an optional maxGames to playOneAttempt. It defaults to std::nullopt, and an attempt that hits the cap returns Finished, just as one that ends by its conditions. I am threading the same value through playAttempts and carrying it from BatchOptions into RunPlan. I am not folding the cap into EndConditions, because it is a run-level limit and keeping it separate leaves existing conditions untouched.

Because playAttempts gains a parameter before `start`, every caller has to change. That includes this simulation test, which now passes std::nullopt so its behaviour stays the same. A new test should check that an attempt with a limit stops after exactly maxGames games and is counted as finished.